The HTTP client never answers an authentication challenge. Every 401 from an origin and every 407 from a proxy ends in a status error, even when an OnAuthorization or OnProxyAuthorization handler would supply credentials. HTTPS through a proxy that asks for credentials cannot get its tunnel at all. Challenges should be answered through those handlers. When a challenge finally goes unanswered, the next request should start the scheme afresh rather than carry stale state. Cookies the proxy sets while answering the tunnel request should be kept like any others.

Right now `HandleAuthChallenge` and `HandleProxyAuthChallenge` in this file are stubs that return false, so the retry path never has anything to retry with. The real answers need an authenticator per challenge, chosen by scheme, fed by the user's handlers, and stepped until it says to send. I'm putting that in its own source alongside the CONNECT tunnel code and dropping the stubs here, so the definitions don't clash.

The authenticators keep state between rounds. If a challenge ends unanswered because the handler declined, the scheme failed, or the attempt count ran out, that state must not leak into the next request. I'm resetting it in `CarryOut` at the point where the verdict is `baRaiseStatusError`, just before `RaiseStatusError`. There I read `LastResponse().StoredStatusCode()`. On 401 I call `Restart` on `Request().Authenticator`, and on 407 on `ProxyParams().ProxyAuthenticator`, each only when it exists. Resetting inside the handlers alone would miss the case where the handler is probably never called because the retry limit stopped it. The place the error is raised covers every path. The tunnel code raises its own error on a 407 and resets the proxy authenticator there too.

The tunnel exchange has its own request and response objects, not `LastResponse()`. So `StoreResponseCookies` gains an overload that takes the header lines. The existing no-argument form forwards `LastResponse().HeaderLines` and behaves as before. The cookie manager is still created lazily when `AllowCookies` is set, and cookies are still stored against `current_uri_->Host`.

Tests should cover three cases. A 401 with no `OnAuthorization` handler raises the status error and leaves the authenticator restarted, and the same holds for a 407. A Set-Cookie on the proxy's CONNECT answer lands in the cookie manager for the origin host.